Each wizard page keeps its own private list of control IDs, and the GUI tests copy those numbers by hand. The name for the path edit box means 1014 on the input page but 1019 on the output page. I want one shared set of IDs, with a distinct name per meaning, that pages and tests both use, so nothing drifts.

Right now the input page declares an anonymous enum with kPathEdit = 1014 and kBrowseButton = 1002. It uses them in its dialog template and in DoDataExchange for the text transfer and the pathEdit_ control. The sizes page repeats 1014 and 1002 under the same names. The output page reuses the name kPathEdit for 1019 and calls its 1002 button kBrowseFolderButton. The test files redeclare these numbers again. Only discipline keeps them in agreement, and the same name carrying two values invites a test that quietly looks up the wrong control.

I'll move every ID into one shared pages header. The bitmap-source edit and the icon-output edit get separate names, kBitmapPathEdit and kIconPathEdit, while the 1002 browse button keeps a single kBrowseButton. Each page includes that header and drops its local enum. The numbers themselves must stay as they are, so templates and anything keyed on them behave the same. Two pages sharing an ID is fine because each is its own dialog. The tests should reach the path edit and browse button through the shared names, so a renumbering breaks the build rather than the lookup.